The `show` command does not list the main unit's pin assignments by the board the unit actually has. On board A the flash memory holds the assignments and the settings memory's copy is unused. On board B it is the other way round. Which board it is comes from the configuration byte in the settings memory.

The listing should show, for each output and input, the pin as the unit uses it. An unused copy should read "не используется", an unassigned function "не назначен", and a locked row should be marked as locked. Default markers should follow that board's factory layout. The eight program parameter records have no factory value, so they should always count as set.

The CLI tests check `show` against the factory simulator, which is board A by default. The main unit's assignment rows currently come out of the settings catalogue without any knowledge of the board, so they are probably not right. Both the flash copy and the settings-memory copy look like live settings, and the default marker is judged against one fixed factory image. That is wrong in two ways. On board A the settings-memory set means nothing. On board B the flash set is the unused one, and the factory assignments differ as well, for example "Левый борт" sits on "9+7.о" rather than "16.о".

The cause is that a main-unit assignment byte cannot be read on its own. Its meaning depends on the configuration byte at the start of the settings memory, and possibly on which memory holds it. So a setting's text and its default must be worked out from the unit's other memories, not from a single image. I would extend the catalogue's `Value` and `DefaultValue` to take the other memories of the same LAN address. I would also let the IO model, once it has built the board's pin layout, produce the row text through an `AssignmentText` call. The call would give the pin name, and for inputs it would add polarity and trigger where these can be chosen. It would return "не используется" for a byte in the memory the layout does not use, "не назначен" when nothing is attached, and "?" before the board is known.

Layout A drives "9.о" in two ways, so a bare pin name would make two rows look the same. When another output shares the pin name, the text should carry the output's description in parentheses, as in "9.о (выход на отпирание замков +)". Rows whose function the board has no output for, such as the right side on board B, should show "не назначен" and "locked", because the board's flag locks them.

The program parameter records ("Параметры программы №1" to "№8") have no factory value. They should always be reported as "set". The restore-defaults check elsewhere should skip anything without `HasDefault()`. The factory unit lacks programs 6 to 8, so the existing write test that makes "nothing locked" has to change. Filling only 3 bytes at ext 256 with 0xFF is no longer enough; the lock-flag run now covers 15 bytes. The file written back must also have byte 268 set to 0xFF, since the factory image has a lock flag clear there. The test should check that those 15 bytes are all 0xFF before the write, and that the module ends up with that image.

The new test runs `show` on the default board and asserts these rows:
- "Левый борт (плата A)" on "16.о", marked default.
- The door unlocking output on its shared pin with the description, marked set.
- The plain "Левый борт" row read as "не используется".
- The door and speed sensors with "4.о, при замыкании" and "7.о, при замыкании".
- Exactly eight program rows, each ending in "\tset", the first containing "№1\tТип 1, T1 = ".

The test then resets the simulator with `Board = 0x20`, and with broadcasts and polling off so nothing interferes. It runs `show` again and asserts these rows:
- "Левый борт" on "9+7.о", marked default.
- The A-board row as unused.
- "Правый борт" as "не назначен", locked.
- The door sensor without the board suffix.

The page and round-trip tests elsewhere need matching care. The configuration byte must load before the assignments, and a file from another board must not be taken onto the module.